The Linux folder size scan can count a folder more than once when a bind mount makes the folder appear inside itself. The total then comes out too large, and with nested bind mounts the walk can keep going back into the same tree. A folder reached a second time through another name should be counted only on the first visit. The result should also say how many such repeats were skipped, so the user can tell the total is deduplicated and not a plain sum of everything the walk saw.

Today LinuxFolderSize::measure opens the root, pins it in the walk's DescriptorCache and hands the subfolders to walkFolders. Each subfolder goes through listSubfolder, which opens it with openSubfolder and lists it. Symlinks are probably not followed, since ELOOP is treated as a skip. A bind mount, however, is a real directory entry. When the measured folder is bind-mounted into its own subfolders, the walk enters the same directory again under a new path and counts every file there again. Path checks cannot catch this, because the names really are different.

My fix is to identify folders by device and inode. I will add a small set, guarded by a mutex, to the shared Walk struct so that all worker threads see it. Each subfolder is checked right after it is opened, using fstat on the descriptor. The fd is already held there, so there is no path race and no extra open. If the identity has been seen before, I bump tally.repeatedFolders and return without listing. If fstat fails, I treat the folder as new, because skipping something I cannot identify would be worse. The root has to be recorded first, otherwise the first bind of it would not count as a repeat. FolderTally gains repeatedFolders, its operator+= must sum it, and FolderSizeResult must carry it out. The Windows walker already skips reparse points. There a folder cannot be reached twice, so it only needs a comment saying so.

The test has to bind-mount as an ordinary user. It runs in a child process that unshares a user and mount namespace, maps its uid and gid to root, and makes the root mount private so nothing leaks out. When either the namespace or the bind mount is refused, it skips rather than fails.

The tree holds a 6-byte file, with the tree bound onto "a", onto "a/a" (reached through the first bind) and onto "c". Both "a" and "c" then show the root itself, so both must count as repeats. Listing stops there, so the nested mount is never reached. The expected result pins exactly this: 6 bytes, 2 skipped, 0 unreadable, measured with two threads to exercise the shared set. Afterwards the child's namespace goes away with the child, so the folder can be removed normally.